When the database files sit on a file system that cannot keep a mark (no file permissions, no marks), the build writes them, silently fails to mark them, and the next check reports them as damaged. Model processing is then switched off. Such files should simply be built again at each map start, with a warning that says why.

Today BuildDatabase calls platform::SetDatabaseMark on the sprite file (when sprites are processed) and then on the model file, and ignores both results. The old comment even relies on the next check to catch a mark that could not be set. On a file system that ignores chmod, that check fails every time, and the caller turns model processing off. SetDatabaseMark is now to return false when it cannot mark, leaving the file writable. ReadDatabaseMark tells Unmarkable apart from Damaged, and the caller rebuilds on Unmarkable instead of giving up.

So in BuildDatabase I keep a `marked` flag that starts true. The sprite mark's result goes into it. The model mark still runs last and unconditionally, written as SetDatabaseMark(modelPath) && marked so that the call is never skipped. If either mark fails, I log one warning naming the directory and still return true, because the files are written and usable. A test should pin down that an unmarkable directory yields true, a single warning, and a rebuild on the next check rather than proc_mdl being set to 0.